The log sink guards its life cycle with a standard-library mutex and its hold with a project mutex made at run time, under a label that is only a file and line. The project now has one family of locks for the whole tree, and heap mutexes must state whether they are plain or recursive. The sink should move to that family. Its locks should be ready before any static constructor runs, should not fail to be made, and should name themselves clearly if they are ever misused. How hold, unhold, init and uninit behave must not change.

Today `g_life` is a `std::mutex` taken with `std::lock_guard` in `vologsink__init` and `vologsink__uninit`. The hold lock `g_mu` is a heap pointer that `makeLocks` creates under `pthread_once`, together with `g_cond`. If either allocation fails, `makeLocks` frees what it made and leaves both null. `vologsink__hold` then answers 0 and `vologsink__unhold` does nothing. `makeLocks` also calls `brmutex__new` with only a label, but that function now needs a kind as well, so the code has to change in any case.

The header now lets a `brmutex_s` be a constant-initialised value, and `BrMutexGuard` gains a constructor that takes a reference. That lets me make both `g_life` and `g_mu` `constinit` plain values with readable labels ("vologsink life", "vologsink hold"). The `<mutex>` include can then go. The old comment's point still holds: the hold's lock must live for the whole process, so a hold or a memory copy racing with the last uninit never meets a destroyed lock. A static value gives that more directly than a pointer that is never freed. I could keep the heap mutex and just pass a kind, but that keeps an allocation that can fail, and it is the pattern the header now steers away from, the same way the crypto code moves to a static mutex.

The condition variable cannot follow. A monotonic one cannot be built at compile time, so it stays behind `pthread_once`, in a smaller `makeCond` that only makes `g_cond`. The failure check in hold and unhold then tests `g_cond` instead of `g_mu`. A failed allocation still makes hold answer 0, so init still returns `BRERR_BUSY` and uninit still returns early. The timed wait now takes `&g_mu`.

Choosing plain over recursive is the main thing to check. Init and uninit take `g_life` and then call hold, which takes `g_mu` briefly. Those are two different locks, so neither is taken twice on one thread. Nothing visibly takes `g_mu` again while it is held, but the sink's write path and the memory copy probably need a look to confirm they never reach hold on a thread that already holds it. With an error-checking mutex, a re-entry now ends the process with the label on standard error instead of hanging.

Tests should check three things. Hold and unhold work before any init has run, which shows the static lock is usable from the start. A second hold still times out while the first is held and succeeds once it is released. Init and uninit called repeatedly keep their counting and the `BRERR_BUSY` path. The generic death tests for misuse belong with the thread library, not here.